Several test sources do not match what the project's code formatter produces. Some lines run past the column limit. In other places the formatter breaks adjacent string literals across lines in a way that hides what the bytes are. The hostile outcome fixture in the history tests is one example: it has to split its literal so that a hex escape does not swallow the text after it. Running the formatter over the tests should change nothing, and the byte fixtures should be easy to read. No test should change what it checks.

In this file, three statements are over-long or laid out differently from the formatter's output. The first is the QVERIFY2 in the error-path test that accepts the plug-in's message, a "usage: " line, or a single "qorvhost: " line. The second is the nested writeBytes/readBytes/runRecordLine call that appends a record naming a file elsewhere. The third is the call that writes the E0007 record with a hostile outcome. For the first two, I only need to reflow the expressions. The conditions, arguments and record contents stay the same.

The third needs more care. The outcome string is currently two adjacent literals, "...\xc2\x9b" and "1m\xc2\x9d", with an explicit length of 28 because of the embedded \0. The split exists because a hex escape keeps consuming hex digits, so "\x9b1" would become a single out-of-range escape instead of 0x9b followed by '1'. The formatter places adjacent literals awkwardly, and nested inside runRecordLine the result is hard to read. I could keep the split and accept that layout, or join the pieces with operator+ as another test file does with QByteArray. For a std::string with an explicit length, though, the simplest choice is an octal escape. \233 is 0x9b, and an octal escape stops after three digits, so "\2331m" is exactly 0x9b, '1', 'm'. I'll put the string in a named local, outcome, with a short comment saying \233 is a C1 CSI, so the byte that is being tested stays visible. The runRecordLine call then fits cleanly.

The edge case is the byte count. I count 4 for "550 " and 1 each for ESC, BEL and ESC, plus "]0;owned" and "[2J". The NUL, CR, LF and TAB add four more. Then come \xc2 and \233, then "1m", then \xc2\x9d. That totals 28, so the length argument stays correct and the record holds exactly the same bytes as before. The \0 must stay inside a length-taking constructor, or the string would end at "[2J".

Other test files need the same treatment: line wraps in newRow calls and userScript. The adjacent-literal QByteArray rows become concatenations. The run-history test drops its one-line partnerSilent helper in favour of hostMessage(partnerSilentMessage(...)). No assertion changes anywhere. The tests should pass exactly as before, and a formatter run over them should leave them untouched. The hostile-data test already checks how the history output handles these bytes, but the byte count above, not that test, is what shows the new literal is byte-identical.